The title screen now has a real save-slot flow, so a single confirm press no longer drops the player straight into the tutorial. The command-line test that drives the title still assumes it does. Update it to walk the real path: choose slot 1, pick "start from the beginning" (最初から始める), and page past the opening. It should confirm the run lands in the first tutorial room with the new game's defaults and is tied to slot 1.

The current test sends one `z` at frame 140, shortly after the title's first frame at 100. It runs 200 frames, then checks the state dump for scene 1, map Practice_1-1, player at 128/352, 8 keys and 128 life. The title code is being rewritten with a slot dialog, message window and save-file hooks, and the old startTutorial shortcut, which set currentSaveSlot to -1, goes away. That single press probably only opens the slot list now, so the test's premise no longer holds. I'll rename the test to say what it really covers: a new game started from the title.

The input script becomes `z` at 140 to open the list, `down` at 170 to reach the 最初から始める choice, `z` at 190, and `z` at 300 to dismiss the opening page. The frame budget grows to 400 so the fades can finish. The state dump now emits saveSlot from core.currentSaveSlot, so the test can also check `"saveSlot":1` and confirm the run is tied to slot 1, not left unbound. The other position and stat checks stay the same. The frame numbers depend on the title's timing, so they may need retuning if the fades change.